The stats tests define their own "now" (Thursday 20 June 2024 at noon) and hard-code the demo log's start date of 1 March. Other tests that use the demo activity log need the same dates. The demo's reference dates should be defined once, next to the demo log writer, so they cannot drift apart.

Right now the stats test file has its own `statsNow()` helper that returns 20 June 2024 plus half a day. `StatsLogTest` uses it to set the CLI clock and to build `m_clock`. The same constructor then passes literal `encodeDate(2024, 3, 1)` and `encodeDate(2024, 6, 20)` to `writeDemoActivityLog`. These dates describe the demo data, not the statistics, so they belong beside `kDemoMailboxes` and the log writer in the shared demo header. I could keep `statsNow()` and only move the start date, but that leaves two places that define "now". Instead I'm putting `demoNow()` and `demoFirstDay()` in the shared header.

One edge case: the log is now written up to `demoNow()`, which is noon on the last day, not midnight. Before, it was `encodeDate(2024, 6, 20)`. `writeDemoActivityLog` probably treats `lastDay` as a day, so I need to check how it iterates and whether the fraction changes which entries get written. If it does, the expected JSON in the stats tests would show it. Other users of `statsNow()` need updating, and I should search for any that remain.